When Select All ticks the tests, it writes a summary to the page's status line. For example, it says how many tests were selected and counts separately the ones this computer cannot run. A desktop screen reader never hears that line, because it does not pick up the embedded engine's live regions. Whenever the line gets a non-empty message, that message should also be announced to the reader. A page without any test boxes should announce nothing.

Today `PageHost::SetSelectAllStatus` only looks up the status element and rewrites its inner text when the text differs. The element is exposed to Qt as an Indicator, but the desktop reader does not follow live regions inside the engine, so the report is silent for anyone who cannot see it. I want the view itself to tell the reader, through its `tellReader`. That should happen only when the element exists and the text is non-empty, so clearing the line after the user changes a tick stays quiet. I'm keeping the announcement separate from the "text changed" check, so pressing Select All again still re-announces the same summary. I'm also turning the combined null check into an early return so the announcement can never happen without a status element.

In the protocol test I record how many messages the fake view has told before each click. After the click, the new messages must be exactly `{c.told}`, or none when `c.told` is empty, which covers the page without boxes. A separate page-voice test should check that a Notification-role `ReaderNotice` child of the view carries the status text and is visible.